Rewriting the stations of a line is done in two places. The routine that takes station names works one way, and the timetable code ("apply line stations to timetables") has its own copy that handles the filter, the open state, errors and the save to line_stations.ptf differently. The two can drift and leave line_stations.ptf written in different ways depending on the path. I want one shared way to rewrite a line's stations from already-known station IDs. A table the caller had open must stay open, and the name-based routine must behave as it does today.

Today `SetLineStations` maps each name to an ID with `GetStationIDByName`. Inside `guarded`, with `Unfiltered` in place, it opens `dm1->cdsLineStations` and switches to the `idxLineID` index. It deletes every row found by `findKey({LineID})` and appends one row per station, numbering `LineStationNumber` from 1. Then it writes the file through `writeTable` and closes the table inside the lambda. `replaceLineStations`, in the timetable code, does the same job by hand. It saves and restores `filtered()` itself, uses `try`/`catch` with `cancel()`, switches to `idxLineStations` before calling `SavePtfFile`, and closes the table only if it was not active before.

I will move the ID-based body out of `SetLineStations` into a shared function that takes a `QVector<int>`. It records `active()` up front and closes the table afterwards only if it was closed when the call started. `SetLineStations` keeps its current contract by closing the table itself after the call. `ApplyLineStationsToTimeTables` calls the shared function in place of `replaceLineStations`, which goes away, and the header declares the function next to `SetLineStations` and includes `QVector`. I prefer reusing `guarded` and `Unfiltered` over keeping the hand-written try/catch, because they probably already give the cancel-on-error and filter-restore behaviour in one place. I still need to check that `writeTable` saves in the order the old `idxLineStations` switch gave, since that switch no longer happens.

A test should check several things. With a filter set, the file still holds the rows of every line. The numbering for a line runs from 1 to n, and an empty list leaves that line with no rows. A table that was open before the apply path is still open afterwards. `SetLineStations` always leaves the table closed. A failed write returns false.